Only a connection this plugin actually admitted should be re-checked after a broker reload. Today any login that arrives between RELOAD and the next TICK counts as a re-check, even a stranger's. On Mosquitto 2.1, several problems follow from that:

- A delayed login can be completed by whichever `plugin` line parked it, so it belongs to the whole library, not to one line.
- Connections whose session persists end without a DISCONNECT.
- The broker's loop can sleep past a due TICK.
- Logins waiting in excess get no busy answer.

The plugin should track admitted connections across all its lines, notice every way a connection ends, and answer delayed logins correctly.

Right now `reload()` only sets `reloading_`. Every login asked until the next TICK is then treated as a re-check of an admitted client. Nothing in the login event separates a re-check from a new client's login, so the decision rests purely on timing. `disconnected()` hears only DISCONNECT. The scheduler's host calls `complete_` directly with the client id and a success-or-auth result. All of this state lives inside one `Instance`, yet 2.1 completes a delayed login by client id, whichever `plugin` line parked it. Per-instance bookkeeping therefore cannot know which connections the library as a whole admitted.

I want one record of admitted connections for the whole library, plus, on 2.1, one waker. Both live in a `Shared` object. The first instance that needs it creates it, and the last one releases it. Plain globals keep loading the library free of running code. Only an instance with a scheduler or figures takes a hold, because only those register TICK and the end-of-connection events. The hold is a raw pointer released in the destructor, so `Instance` gets a destructor and loses copying. The waker is asked for only when `complete_` was found. That is the 2.1 case, where the loop may otherwise sleep through a due TICK.

Ending a connection is renamed `ended(client)` and takes just the broker's client pointer. DISCONNECT and 2.1's CLIENT_OFFLINE agree on where the client sits in their event data, so one handler serves both. The plugin side has to register CLIENT_OFFLINE too, but only on a broker that has `mosquitto_complete_basic_auth`. 2.0.11 refuses that event, and it sends DISCONNECT for every ending anyway. Completion moves into a private `complete(clientid, client, granted)` instead of a bare lambda. I also look up `mosquitto_client` as `session_of_`. Probably `complete` uses it to check that the session still held under the id is the one the delayed answer was for, and to record the admission. A busy answer joins the possible login results, since the header comment now allows a delayed or busy answer.

The awkward cases all come from client ids and pointers. A newer login under the same id must supersede an older delayed one, so a late answer does not complete the wrong parked login. A freed client pointer can come back at the same address for a different connection, which is why admissions carry a serial. If `hold_shared` throws partway through, nothing may leak and the user count must stay right.

Tests should check these behaviours:
- After a reload, a login from an admitted connection is re-checked while a stranger's login under another id is not.
- CLIENT_OFFLINE and DISCONNECT both end an admission.
- Two `plugin` lines share one record, and it is freed only when the last instance goes.
- A superseded delayed login never completes.
- On 2.0.11, CLIENT_OFFLINE is not registered.